The session's wage-hiding and view-only settings are stored as the raw one-letter codes from the PASS table, such as "T", "Q" and "N". Every screen and report compares those strings on its own. A lower-case or blank letter can then mean different things in different places. These settings should be read once, at login, into typed values that every screen treats alike.

Right now `FindPass` copies HIDEWAGE and VIEWDATA as text into the row, and `Close` copies them into `session_.HideWage` and `session_.ViewData`. `WageVisibilityCondition` then tests `== "T"` and `== "Q"`, and tests like the Ir8s entry one set `HideWage = "T"` or `"N"` directly. A view-only letter "t" would probably be judged differently depending on which screen checks it. I'll turn the letter into a `WageHiding` enum and a `bool ViewOnly` inside `FindPass`. VIEWDATA gets trimmed and upper-cased before it is compared to "T". Any HIDEWAGE letter other than "T" or "Q", including an empty one, maps to None.

The report code switches over the enum instead of comparing strings, and the MASTER/SUPERMAS branch sets None and false. Every test that assigns letters to the session, including this Ir8s employee-list test, has to assign enum values instead. Other places that read ViewData probably still need a look. A login test should pin the letter-to-enum mapping: "T", "Q", "N", blank, and a lower-case "t" for view-only.